The main form gives the "GB modes" and sound option buttons bare numbers as IDs, and it reuses those numbers again when it sets the tab order. The launch command code reads the same stored number to pick " -cgb", " -gb" or " -sgb", but it does so through a separate positional table. Nothing ties the two together, so reordering or renumbering a mode could quietly send the wrong flag to the emulator. Each mode and sound choice should have one shared, named meaning that the form, the tab order and the command line all use.

Right now buildModesFrame creates the four mode buttons in the design's order with IDs 3, 2, 0, 1: Super GameBoy, Force GB, Auto enable CGB, Force CGB. buildSoundFrame gives AdLib ID 1 and No Sound ID 0. setDesignTabOrder then looks the buttons up again by those same literals, button(1), button(0), button(2) and later button(3). The launch side has a four-entry array whose index has to match: empty for 0, " -cgb" for 1, " -gb" for 2, " -sgb" for 3. Whether a click on "Force GB" ends up as " -gb" depends on two files agreeing on a number without saying so.

I'm going to give each mode a named constant: kAutoEnableCgb, kForceCgb, kForceGb, kSuperGameBoy. They keep the values the code already uses, so settings saved by older runs still read back the same way. On the form, every optionButton call and every button() lookup in the tab order switches to those names. Sound gets the same treatment with kNoSound and kAdLib. kAdLib is already used in tests when the option store is set directly, so the form should use it too and not a bare 1. The comment on buildModesFrame says "order 3, 2, 0, 1", which only makes sense with bare numbers, so I'll reword it to say the modes are made last first.

On the launch side I could keep the array and just add a comment pointing at the constants. That would still depend on position, though. A switch over the named constants ties each flag to its mode by name, and its default branch covers what the bounds check used to do: −1 when nothing is selected, or any stray stored value, gives no flag. Auto enable CGB returns nothing on purpose, and the comment above the switch should say so. The values themselves can't change, because they are what gets saved. The constants fix the labels on those numbers and do not change the numbers.

Nothing about the form's behaviour should change. The tab order keeps its odd shape, with Super GameBoy coming late after ResCombo, and I want to make sure I don't "tidy" that while swapping in names. The geometry test still calls CgbOption->button(3) and expects the Super GameBoy rectangle, so it also quietly checks that kSuperGameBoy is still 3.

For tests, I want each mode button ID tied to its flag on the command line: Force CGB gives " -cgb", Force GB gives " -gb", Super GameBoy gives " -sgb", and Auto enable CGB or no selection gives no mode flag. A check that the sound buttons carry kNoSound and kAdLib would catch the form and the launch code drifting apart again.